The nearest-neighbour field search loses time waiting on memory when it consults the tree over B's anchor vectors. Each anchor's leaf holds vectors and patches of B that sit anywhere in memory, so every tree visit stalls on cache misses. The sweep over A's anchors should get faster without changing which matches it finds or the order it visits anchors in.

In SearchBand each column is swept row by row, forward or backward, and each anchor calls search.Start and then does its visit. When plan.tree is set, the visit reads the leaf that plan.leaf_of_a gives for that anchor. It touches the leaf's slice of tree.vectors and, through tree.anchors, the B patches at those positions in b.image. Those addresses follow no pattern the hardware prefetcher can track, so the loads miss. The sweep order is fixed, though, so the leaf for the anchor two rows ahead is known already. I will add a helper that issues _mm_prefetch with _MM_HINT_T0 for the first cache line of the leaf's vectors and for each of its anchors' patches in b.image. I call it right after search.Start, before the settled check, so the hint still goes out when this anchor is skipped. A distance of two gives the loads time to arrive without filling the cache too early.

The ahead row is r + 2 forward and r - 2 backward. The guard j + 2 < a.rows keeps it inside the column in both directions. The index into leaf_of_a follows the same column-major layout, ahead plus c times a.rows, that the visit probably uses, and that still needs a check. Prefetching only the first vector line is enough, since the rest follows in order. Results must not change, and a test should confirm that the field is identical with and without the tree.